Secret keys in screenshots are not fully redacted when the text reader turns one of a key's characters into a stray mark such as ?, #, !, | or a quote, especially if it also breaks the key with blanks. For example, "36ec51?bfebe9e899..." is boxed only from the part after the mark, and "36ec51 ?b febe9e899" or "36ec51?b febe9e899" is not joined back into one key. The leading characters are left visible. The whole key should be found and covered whenever a misread mark sits inside it. Ordinary prose with question marks or quotes must not be swept in.

Today `slip` decides whether a blank between `before`, `word` and `after` was invented by the reader inside a key. It already handles a word that starts with one of the marks "'\"#?!|`", but only when `keyTail(before)` is key-like and `keyHead(word.mid(1))` is key-like on its own. In "36ec51 ?b febe9e899" the piece after the mark is just "b", which is too short to count as a key, so the blank is not joined. The general rule at the end of `slip` checks only `keyTail(before)`. When `before` is "36ec51?b", that tail stops at the mark and yields "b", so the blank before "febe9e899" is not joined either. Separately, `wholeKey` walks back from a found range over key characters and over dot-like separators, but a stray mark stops it. A key found by its long tail is then boxed from just after the "?".

I handle each of these where it happens instead of adding one pre-pass that rewrites marks into letters. Rewriting would change text that other patterns read, and it would hide real punctuation. In `wholeKey` I let the backward walk cross a mark from the same set, but only when a key character sits directly before it. A sentence ending in "?" followed by a key therefore still starts the key after the mark. I leave '@' out of that set, so an address's at sign is not pulled into a key's range.

For the end of `slip` I add a backward counterpart to `keyHeadThroughMarks`, a tail scan that steps over key characters and over a mark from "@'\"#?!|`" only when a key character stands on both sides of it. A trailing or leading mark is never absorbed. The rule then accepts `before` if either its plain tail is key-like or the through-marks tail, read with `keyHeadThroughMarks`, is key-like. I wrap it that way because `keyHeadThroughMarks` returns a QString that is probably normalised for `keyLike`, and I want the same reading used in both directions. The `capitals || keyLike(rest)` condition on the word stays as it is.

For the marked-word rule I add a second way in. After the mark the word may hold only a letter or two, but then the word must be key characters to its end, meaning `keyHead(word.mid(1))` covers all of `word.mid(1)`. `after` must also be non-empty, and its head must be key-like. This keeps "?b," or "?b." out, because the comma or dot makes the head shorter than the rest. It also needs a real key piece on each side, so a short word after a mark in normal text is not joined unless keys flank it.

While I am in this file I take `linesOfReadings`, its helper `uncoveredWidth` and `remnantsBeside` out of here. They deal with merging several readings and spotting leftovers, not with reading a single line. I still need to check where their declarations live and make sure every caller still builds and links against wherever they end up.

Tests should pin down several cases. "36ec51 ?b febe9e899" and "36ec51?b febe9e899" should each give one finding covering the whole key. A line "36ec51?bfebe9e899..." should give a box that starts at "3", not after the mark. Prose such as "really? yes" and "done! ok" next to an ordinary word should stay unjoined. An address whose at sign follows key-like characters should keep its range unchanged. The existing "...HsE #bQ1z..." example should also keep working.